The fifteen script callbacks (RtnConnect through RtnQryAccountMaxEntrustCount) are each written out by hand in several places. There is an index enum, a table of Python names, the pure virtuals on QuantCallBack, the wrapper overrides, and the registrations, and the event bridge probably keeps its own list too. Nothing forces these lists to agree, so adding or reordering an event can quietly pair a method with the wrong name or slot. I want every per-event fact to live in one place that all of these follow. The Python-visible method names and their order must stay exactly as they are. Tests should also be able to read back the module's list of events.

Right now the header declares `CallbackMethod` as a plain enum, from `kRtnConnect` to `kRtnQryAccountMaxEntrustCount`, with `kCallbackMethodCount` at the end. An extern `kCallbackMethodNames` array is indexed by it. QuantCallBack then lists fifteen pure virtuals, and QuantCallBackWrapper lists fifteen one-line overrides, each calling `CallScript` with the matching enumerator. The source file repeats the names as string literals and registers each method with `py::pure_virtual` and `kRtnDoc`. That is at least five parallel lists. The only thing tying them together is their order, and the array size rejects too many names but neither too few nor whether any row lines up.

The root problem is that a fact like "RtnMarket is event 12, its Python name is this string, and it is registered as pure virtual" is stated several times instead of once. I want a single table of event rows in a new shared header. Each row names the event and also carries its record type, SPI operation, status and registration kind, so the bridge and the test driver can use it as well. Every list then gets generated by expanding that table with a small local macro: the enum (now a scoped `EventKind` with a `kEventKindCount`), the name strings as `"Rtn" #Name`, the virtuals as `Rtn##Name`, the overrides calling `CallScript(EventKind::k##Name)`, and the registrations. Each expansion macro takes `Name, ...` so it can ignore the columns it does not need, and each is `#undef`d right after use so nothing leaks out of the header.

I considered the lighter options. I could keep the enum and add a `static_assert` on the count, but that still would not catch a swapped name or a wrong enumerator in an override. Templates cannot create member functions named after each event, and the virtual names have to exist for Boost.Python to register. A generator script would work, but it adds a build step for a table this small. An X-macro keeps it all in C++ and in one place.

There are a few edge cases to watch. Order matters because the enum value indexes `g_methodNames`, `g_registeredMethods` and `g_definingClass`. The table has to follow QuantCallBack's existing operation order, and the generated strings must match the old literals character for character. Scripts override these methods by name, so a typo would silently stop a callback. `CallScript` now takes `EventKind`, and since the enum is scoped it casts to `int` before indexing. The helpers `IsRegisteredMethod` and `ClassDefines` take an `int` for the same reason. The registration column suggests that some rows might not be registered as pure virtual on QuantCallBack. The registration expansion has to respect that column rather than assume every row is registered, and I still need to check how that branch is written.

Other code has to follow. The name array definition and the registration chain move onto the table, and the header now includes the new table header instead of declaring the enum. The event bridge probably switches on the old enumerators or keeps its own list of record types, so it needs a look and likely should key off `EventKind` and the table's record column. Anything else that spells `CallbackMethod` or `kCallbackMethodCount` must be found and updated.

For testing, the driver module should expose the table as a list of (method name, registered-as-pure-virtual) pairs. A Python test can then check that the names and their order are exactly the fifteen current ones, and that every row marked as registered is present on QuantCallBack. The existing dispatch tests should still pass unchanged. That confirms each generated override routes to the script method of the same name.